On the guide sheets, the loss mark on Schedule 1's line one gets a box that leaves clearance above and below the triangle but only a thin margin at its sides. Its corners can sit on, or nearly touch, the box's left and right rules. The mark should be clear of all four rules by half a rule plus a gap a reader can see. Its box must still not run into the next figure's box.

In joinMarksAndDigits, a mark that no digit box overlaps gets a box of its own. Vertically the box spans the row of digits or the mark's ink with markClearance (0.3 mm) above and below, whichever reaches further. Horizontally it is only the ink widened by a separate padding of 0.2 mm on each side. The comment already explains why 0.3 is needed: half of a 2-dot rule at 300 dpi plus a visible gap, so the triangle does not stand on a rule. That reasoning applies just as much to the left and right rules, where the triangle's corners are. So I'll drop padding and use markClearance on all four sides, and change the comment to say "around" rather than "above and below".

The catch is width. Each side grows by 0.1 mm, and the mark's box must stay clear of the first digit box. The test should check all four gaps are at least 0.25 mm and that the mark box's right edge is strictly left of the next box's left edge. The existing check that no box exceeds the 5 mm pitch plus tolerance still applies.